The score server answers requests silently, so someone running it cannot tell which requests arrived or how each was answered. An opt-in `--log-requests` switch is wanted. With it, the server writes one line per answered request giving the client address, method, target and status code. Bytes that are not printable or that could be misread in the target must be shown percent-encoded, never written raw. Without the switch, the output must stay as quiet as it is now. This matters for diagnosing what the game sends.

Today the server has no way to show requests as they come in. The command-line parser needs to accept `--log-requests` as a bare flag, default it to off, and store it on the server settings as `logRequests` so the serving code can read it. Because it takes no value, a form like `--log-requests=yes` must be an error, the same way other bad arguments are refused.

The log line needs the client address, the method, the target and the status, separated by single spaces and ending in a newline. It should be written for every request the server answers, including the 400 for an unknown game and the 404 for an unknown path, not only for successes. The tricky part is the target. Characters such as `&`, space and `#` inside a submitted name already arrive percent-encoded and should be echoed that way. A raw control byte like 0x01 in the path must be turned into `%01` rather than written through, so a line can never be broken or corrupted by what a client sends. I probably log the target as received, escaping only unsafe bytes, rather than decoding and re-encoding it, since decoding would lose the client's exact form.

For tests, I start the real process with the flag and issue a rank request, a submission whose name needs encoding, a request for the wrong game, and a path holding a control byte. I then wait for each exact expected line, with 127.0.0.1 as the address. A second test runs without the flag and checks that the output never mentions `hscore_getrank`. Both tests confirm that SIGTERM still exits with 0.